When scheduled work calls `advance()` on the scheduler itself, the virtual clock can end up earlier than the time that work already reached. The outer advance resets it to its own smaller target. Virtual time should never move backwards, so timing-dependent tests stay consistent.

Today `Scheduler::advance` flushes events, runs `runDue(target)`, and then sets `d_->virtualNow = target` unconditionally. If one of the due callbacks calls `advance` again with a larger delta, the nested call pushes `virtualNow` past the outer target. When control returns, the outer call overwrites it with its smaller target and rewinds the clock. In the scenario I care about, the outer call advances by 2 and a callback at 1 advances by 5. That nested advance fires the 4-second timer, and the callback then records 6. Afterwards the clock drops back to 2.

The fix is to take the maximum of the current `virtualNow` and `target` when storing, rather than forbidding nested advances or clamping the inner one. Nested advancing is a plausible thing for test code to do. It is an atomic, so I read it with `load()`. A test should pin down that the recorded times come out as 4 then 6, and that `elapsed()` stays at 6 after the outer call returns.